The URL accessor on native ad images returns an optional that is empty for images that adapters build from a picture. Every caller has to unwrap it, and the description and error text fall back to "(null)". The accessor should always give back a real URL. A picture-made image should report "about:blank", and callers should still have an explicit way to ask whether a genuine URL was supplied, so that placeholders never leak into serialized assets.

Right now `DZNativeAdImage` stores `std::optional<core::URL> imageURL_`. `initWithImage` goes through a constructor that takes the picture and leaves the URL empty. `description()` and the load error message both print "(null)" when the URL is missing. `loadImageWithCompletionHandler` has to test `!imageURL_` before it can check for an http or https scheme. The asset serializer checks `image->imageURL()` for truthiness before it dereferences. I want `imageURL()` to return a plain `const core::URL&`, so picture-made images need some URL. "about:blank" fits: it parses, and it fails the http/https check, so loading never tries to fetch it.

I could detect the placeholder by comparing strings against "about:blank". I won't, because an adapter could pass that URL on purpose. Instead I'll keep an explicit `hasImageURL_` flag. It defaults to true, `setImageURL` sets it back to true, and only `initWithImage` clears it. With that, the picture constructor is no longer needed. `initWithImage` builds through the URL constructor and fills in the image and scale itself.

Two behaviours shift. `description()` now prints "about:blank". A picture-made image whose picture is null now fails with "Couldn't create URL request for about:blank." instead of "(null)". The serializer must switch to `hasImageURL()` so the placeholder is never written to "images" or to individual keys.

The tests should assert that `hasImageURL()` is false for the picture case and true for the URL case, and that the URL-made image keeps its exact absolute string.